Searching with words shorter than the trigram index covers, such as "ke ep er" or "ze", has to check every title's texts. That search has to be quick even when many titles match. It must also still keep collection types apart and report a full total.

Short words cannot use the trigrams, so the search tests every title's texts instead. When that matches a great many titles, the group's page is slow to get: the select is fixed and ends in ORDER BY, so every matching row is put in order before LIMIT and OFFSET apply. I am making Group take the select as a function of the count it has already computed. Past a threshold, the page can then be read by walking the order's index, because the page fills soon and sorting everything first costs too much. Adding an index-only path is riskier than it looks. It could skip the collection-type filter, or the count and the page could disagree.

The test goes next to the existing "keeper" check. A titles-only search for "ke ep er" must still return Key_800004711000 and must not return Key_800004711111, just as the trigram path keeps that one out. A broad query "ze" must report a Titles Total of at least kExtraTitles. That probably takes the large-result path, and the check shows the total is still counted in full there. I collect the returned ProfileIDs into a set, so the test does not depend on their order, and I include <set>.